Each window's monitor starts its own worker thread for its watches. With many windows open, that means one idle thread per window. Watches from all windows should instead share a bounded set of threads. Each monitor must still run its own jobs one at a time and in order.

Right now the window constructor of Monitor hands windowThread and files to WatchWorker. The worker starts a std::thread at construction. That thread loops in Work, waiting on changed_ until a request or ending_ arrives, and the destructor sets ending_, notifies, and joins. So every window owns a thread even when it has nothing to do. I'll make Monitor take a FiberPool& and pass it through Parts to WatchWorker. The thread goes away. Ask sets a working_ flag and submits Work to the pool only when no job is already queued, so one worker still runs one job at a time. Work drains the waiting slots, clears working_ and notifies.

The destructor can no longer join. Instead it raises the running abort signal and waits for working_ to turn false. Work must not touch the object after it releases the lock. The pool has to outlive the monitor, so it is declared ahead of it in the window. Tests construct a one-thread pool. They should check that requests made while a job runs still fold into at most one follow-up, and that a cut ends destruction promptly.